The export command, the holiday listing and the tests reach the program's holiday rules through the calendar-control design header, so code that never builds a window still depends on the widget layer. We want the holiday setup available from the calendar/holiday code on its own, and the export path's includes pointed at the reorganised model, photo, print, settings and sheet folders. That lets the command-line export build without dragging in the control.

Right now ExportSheet builds a THolidayModel and fills it by calling ApplyProgramDesign, the THolidayModel overload declared in calendar/calexdesign.h. That header also carries the TCalendarEx overload, which sets fonts and colours on the visual control. So a headless export, along with ListHolidays and the day-cell and preview tests, includes the control's design code just to get automatic equinox, automatic furikae, DefaultHolidayList() and a special-day list holding one empty string. The cause is coupling: the holiday values live only inside the design function. I'll move them next to DefaultHolidayList in holidays as one setup value, ProgramHolidaySetup. ApplyProgramHolidays applies it to the model, and the control's ApplyProgramDesign reads the same value, so the two cannot drift apart. I chose this over keeping both overloads and merely including calexdesign differently, because that would still tie the calendar code to the widget.

Every caller of the model overload has to switch: the export command, ListHolidays, the fake sheet source and the holiday, day-cell, preview and high-DPI tests. The include paths move with the folder split (paperchoice, settingsslots and titlestyle to model; picture to photo; printer and imageprinter to print; inifile and settingsfolder to settings; layout, source, cells and composition to sheet). A test should pin that the model yields 国民の休日 on 2026‑09‑22, 秋分の日 on 09‑23, and 振替休日 on 2025‑05‑06.